Every quick gesture move builds a whole new prepared patch, copying its view from the session's current one. This happens even when nothing else holds that form. Moves arrive rapidly, so this copying is wasted work on a hot path. When the session holds the only reference, moves should update the form in place. Output must stay byte-for-byte identical to the full path.

Right now quickMoveLocked calls patchPreparedValues with a dereferenced base, so the helper can only read it and must copy the view. The old form stays reachable through performance->live until that field is overwritten. So even a form that no one else shares gets copied, and the previous one lives on until the assignment. I am changing patchPreparedValues to take the shared_ptr by value. When it holds the sole reference it can set levels in place, or move the view into the new form when the master changes. Otherwise it copies as before, leaving `from` untouched. In quickMoveLocked I reset performance->live before the call and move base in. Then, if no renderer or other reader still holds the pointer, base is the only owner.

Other callers of patchPreparedValues need a look and must now pass a shared_ptr. The shared case matters most: a form someone else holds must never be mutated. The randomized test comparing quick and full paths byte-for-byte should keep passing. A test holding an extra reference should confirm the old form is unchanged.